The per-fold leaf correction runs after every tree and costs too much on large datasets. It walks every row once per fold, repeats the same per-node multiplication for every row, and then makes one more full pass just to read back each row's own-fold margin. It should do the same work with fewer passes and less repeated arithmetic. The fold copies and own margins must stay bit-for-bit identical.

Today apply_fold_leaf_correction loops folds on the outside and rows on the inside. For each (row, fold) it reloads node[i], recomputes the index, tests has_own[k] together with excess.empty(), and multiplies value[k] by scale. Then a second loop over all n rows copies folds.copies[fold_of_row[i] * n + i] into own_margins. So node is read n_folds times, the excess test sits in the hot loop even though it never changes, and the copies are traversed again. I'll make rows the outer loop so node[i] is read once per row. Each row then updates all its fold slots and writes its own margin in the same pass, which drops the second sweep. The writes to copies become strided by n across folds. I accept that because n_folds is probably small, and the reads of value become contiguous per node.

I'll split on excess.empty(). When it is empty, has_own never matters, so I scale value in place once per node. Each row then just adds its node's step. The product is the same x * scale the old code formed, so the sums shouldn't change. Scaling in place is fine only if value isn't read again after this point, which holds because the function returns right after. When excess is present, x is still value plus excess[i] when has_own is set, then times scale, the same order as before. A test should compare copies and own_margins exactly against the old results, with and without excess, with n_folds equal to 1, and with leaves where has_own is false for some folds.